Error checks in the tests are hand-written today: assert the call failed, pull the error text, search it with find or rfind. This is verbose, inconsistent between files, and failures report poorly. The wanted outcome is a single assertion per expectation on the result itself, with readable failure output.

Right now FailedLoginsEndTheRequestWithTheLastLoginError asserts that `status.ok()` is false, copies `status.error().text()`, and checks that it contains `c.want` but not `c.want + "x"`. The second check uses `EXPECT_EQ` against npos and prints nothing useful when it fails. The `substr(0, 300)` context appears only on the first check. The other test files are moving to the `tmtest` matchers applied directly to a result, so I'm bringing this test in line with them.

`tmtest::ErrorHasText(c.want)` goes under `ASSERT_THAT`, which probably also fails when the result is ok. That would keep the old "stop if it succeeded" guard. The negative check becomes `ErrorTextIs(Not(HasSubstr(c.want + "x")))`, because composing gmock matchers lets gmock describe a mismatch in its own output. I need to check that this file includes the matcher header and that `ErrorHasText` accepts a result, not only an error. The login-count expectation stays as it is.